The class progress screen shows each pupil's totals, but a teacher cannot see which fact families a pupil keeps missing and needs teaching directly. The time that counts as a quick answer is also fixed, and the teacher cannot change it. The table should gain a readable, sortable "Needs teaching" column listing those facts, shown only when some pupil has any. The screen should also offer a seconds setting for quick answers, from 1 to 10 seconds, on the title row. Both need to work by keyboard and with screen readers.

The class table already builds its columns from per-pupil totals, and ticking chkEachOperation adds per-operation columns. Each PupilTotals is going to carry a needsTeaching list of FactFamily values, but nothing on screen shows it. I want ClassModel to expose a NeedsTeaching column right after the fixed summary columns. It should appear only when at least one pupil in the shown class has a fact to teach, so a class with nothing to report does not get an empty column. That means the column count, and the place where the per-operation columns start, both depend on the data. Any code that works out column positions has to read them from the model instead of fixed offsets. When each operation is ticked, its twelve columns come after NeedsTeaching. When the column goes away, "Addition\nanswers" moves into its place.

Each fact needs to be written the way a child would say it. A FactFamily stores an operation and two numbers. Addition and multiplication print them as they are ("6 + 6", "7 × 8"). Subtraction and division are the inverses, so the first number in the text is the sum or the product: Subtraction 3,4 reads "7 − 3" and Division 3,4 reads "12 ÷ 3". I use the real minus, times and divide signs, join the facts with ", ", and keep the pupil's own order. A pupil with nothing to teach gets an empty cell. For a screen reader, though, the accessible text must say "Carl, needs teaching: nothing", because silence there would be ambiguous. The tooltip should explain the column and should contain the words "needs teaching".

For sorting I count the facts and do not compare the text. Comparing text would put "12 ÷ 3…" before "7 × 8" for reasons unrelated to how much a pupil needs. cmdSortColumn_Click already toggles direction, and the table's accessible description already names the sort. The first click should give "highest first" with the most facts on top. Then I have to make sure the column's lowercase label fits the existing "Sorted by …" sentence. The column also has to be wide enough for its longest entry, or the list gets cut off with no warning. The test should check that against the font metrics of the first row's text.

The quick-answer time is a per-file value. ClassScreen should not show any number until the file has supplied one, so spnQuickSeconds starts hidden. showQuickSeconds sets the value with signals blocked, which keeps loading from looking like an edit. Only a teacher's own change emits quickSecondsChanged. The range is 1 to 10 with a " s" suffix. Typing a larger figure is clamped by QSpinBox, and the emitted value is then the clamped 10, which is the value the caller should store. The caller that saves the setting to the file still needs to be wired up. A label, lblQuickSeconds, with spnQuickSeconds as its buddy gives it a keyboard mnemonic and an accessible name.

Layout is the risky part. The spin box and its label share the row with lblClassTitle. The title text probably grows with the pupil count, so a large class could squeeze or overlap the title. The test should check that neither part overlaps the title, that both sit above the table, and that none of the three is narrower than its size hint. It should check the title again after showing 120 pupils.

The tests should cover the column's header, its texts and their order, the accessible and tooltip text, its width, sorting both ways, where it sits next to the per-operation columns, and that it disappears when no one has facts to teach. For the spin box they should cover that it starts hidden, that showing a value emits no signal, the range and suffix, a keyboard step, clamping, the buddy, and the geometry on the title row.